Our component-stream reader cannot read the text other writers store as wide strings. ReadString refuses them, and the type bytes for single, currency, date, wide string and Int64 values are numbered wrongly. As a result, values of those types are rejected or skipped with the wrong size. Forms saved by other tools then fail to load or come back corrupted. Wide strings should read as the text they hold, including surrogate pairs and data that is not aligned. An unpaired surrogate should read as the replacement character. Type bytes 21 and above should stay unknown.

Today ReadString accepts short and long strings, which are ANSI, and UTF-8 strings, so a wide string is refused as a value of the wrong type. SkipPayload does know wide strings. It reads a signed 4-byte count of UTF-16 code units and rejects a negative count, or one larger than Remaining() / 2, as a read error. Then it skips twice that many bytes. Behind this sits the enum: it gives vaInt64 15, vaSingle 16, vaCurrency 17, vaDate 18 and vaWString 19. The correct order is single 15, currency 16, date 17, wide string 18 and Int64 19, with 20 for UTF-8 unchanged. With the wrong numbers, a 4-byte single gets skipped as if it were eight bytes, and so on.

Reading and skipping need the same count check, so I am moving it into the byte reader as a companion to ReadLongBytes that returns the raw bytes. SkipPayload then just calls it. I keep the comparison in code units against Remaining() / 2 rather than doubling the count first, so a count near the top of its range cannot overflow the size.

For decoding I build the QString one unit at a time from low and high bytes. A wide string can start at any offset, including an odd one, so reinterpreting the bytes as char16_t is not an option. After that I walk the units once. A high surrogate followed by a low surrogate is kept as a pair. Any other surrogate becomes QChar::ReplacementCharacter, because an unpaired surrogate is not a character and would probably not survive our next save as the same thing.

The enum comments should give each type's size and say that 21 and beyond are unknown, because writers size them differently. The reader's doc comment should say which encoding each string type uses. The tests need a wide string at an odd offset containing a surrogate pair and two unpaired surrogates. The skip test's byte sequences need rewriting for the corrected numbering. The refusal cases need changes too: 0x13 is now an Int64, which ReadString refuses, and 0x15 and 0x16 must be refused as unknown. The sample's accepted string types should include 0x12.